The suggested QR square often ends up in the wrong place for animated GIFs and lossy videos. A palette's dithering or a lossy encoding changes single pixels from frame to frame, sometimes by a lot, even in areas that don't really move. Each such pixel currently counts as movement and breaks the still area. The result is a small square, or the centred 60% fallback, instead of the large still region that is plainly there. The suggestion should ignore this per-pixel noise and still notice real movement of any visible size.

Today `ChangeMap::Add` keeps the previous frame pixel by pixel. For each pixel it records the largest per-channel difference from one frame to the next. `SuggestSquare` then looks for the largest square whose pixels all stay within `kStillTolerance`, which is 12. Dithering defeats this. Alternating pixels that flip by about twice that tolerance, or sparse spikes of 35 levels, each mark a pixel as moving. The still region gets shredded, even though nothing a viewer would call motion happens. Raising the per-pixel tolerance doesn't help: the spikes are large, and a higher threshold would also hide real movement.

Noise is local and scattered, while real motion changes whole areas. So I'll compare the mean colour of each 4×4 block (`kBlock`) instead of single pixels. Means are stored ×16 so they stay whole numbers finer than a level. Per-block change goes into a `uint16_t` in sixteenths. `ChangeAt` rounds that back to levels and answers for the block that holds the pixel. The tolerance drops to 6, because it now applies to averages.

Squares now sit on the block grid. The full-height centred square in a 300-wide frame starts at 48, not 50, and a still patch has to cover whole blocks (72 rather than 70). Blocks on the right or bottom edge can be partial, so a square that reaches the edge is cut to what actually fits. A 90-pixel frame with movement in x < 10 should give {12, 4, 78, 78}. A single moving pixel now averages away, so the breaking-movement test needs an 8×8 moving block. The 60% fallback rectangle stays as it is.

Tests should cover:
- alternating noise at twice the new tolerance;
- sparse dither spikes;
- the edge-cut square;
- the block-aligned results.

I also need to check the other callers of `ChangeAt` for the new per-block meaning, and confirm that a frame of a different size is still ignored.